In bar mode each line is just the plug-in's own text, such as "62%, hrs: 9.1 (3.5)". Users cannot choose what the bar shows, for example the charge and the hours as "62% 1:24". The JSON line also has no "alt" field, which waybar reads to pick icons or an alternate format.

I want a `--format TEXT` option, valid only with `--bar`, whose placeholders draw on the figures the host already has. A figure that is not known should read "?". A mistyped template should be rejected at startup with a clear message. Without `--format`, the Format attribute in the home-screen file should apply.

Today `BarLoop` paints the status line and uses `PaintChangedLine` to skip a line equal to the last one. `Show` then writes either that text or a JSON line built from `BarContent`, which has four fields: text, tooltip, classes and percentage. The figures come from `report_->Figures(text)`, but only when a report exists, which means JSON or publishing is on. So the figures are already computed, but the visible text is always the plug-in's line, and nothing the user asks for can change it.

I want a small format type with a `Parse` that fails with a message and a `Render(line, view, class)`. Putting it in the host, rather than asking the plug-in for another line, keeps every bar consistent. It also reuses `EstimateView`, which already carries the status, the linear figure and the hours to show. The placeholders are `{line}`, `{percent}`, `{hours}`, `{linear}`, `{statistics}`, `{on_battery}` and `{state}`, and an `:hm` modifier renders hours as h:mm.

The test pins the readings as well:
- `{statistics}` and `{on_battery}` probably come from the line's own "9.1 (3.5)" form. With "3.5/9.4", `{on_battery}` reads 3.5 and `{statistics}` reads "?".
- The decimal form uses one digit, so linear 2.25 reads "2.2" and its h:mm form reads "2:15".
- Hours 1.4 reads "1:24".

`LineAlone()` is true only for exactly "{line}". `SetTextFormat` can then ignore it and keep the plain path without building a report. Any other format forces a report, because rendering needs the view.

The edge cases matter:
- "{{" and "}}" must be literal braces, so "{{{percent}}}" gives "{?}".
- An empty view must render every unknown figure as "?", even at 100% online.
- Parse must reject an unknown name ("{hour}"), an unclosed or stray brace ("{line", "line}"), an empty "{}" and an unknown modifier ("{hours:hms}"), each with a non-empty error.

The options error should begin "--format: unknown placeholder {hours:hx" so the user sees what was mistyped.

Deduplication has to move from the painted text to the shown text. Two different lines can render the same formatted text, and the bar should not repeat it. I'll fold painting and showing into one `ShowPaintedLine` that renders the text, compares it with `lastShown_`, and only then notifies observers, publishes and writes. The JSON text and the published line should carry the shown text, not the raw line.

JSON gains an "alt" field in `BarContent`. In the tests it holds the battery's class word, e.g. "low" or "discharging", and it is emitted right after "text". Every existing `BarContent` construction in the tests needs the fifth member. The expected objects must include "alt" for both the one-class case and the two-class case.

Around the loop, several other places need work:
- `HostOptions` gets an optional `barFormat` and `TakeBarFormat` parses it. "--format needs --bar" mirrors the JSON check.
- The help text lists the placeholders and "alt".
- `LineRun` carries the chosen format to the loop.
- Reading the Format attribute of `<home>` from the home-screen file still needs a look, including which source wins; the command line should come first.
- `bar_loop.cc` now includes `battery_class.h` to compute the class it renders.

The tests should pin each placeholder's rendering, the "?" fallbacks, the brace escapes, `LineAlone`, the parse failures, and the option wiring.